The function that builds the toolbar's icon drawings by name is one long block of inline lambdas assigned one by one into a map. Every icon's painting code is buried inside it. That makes a single icon hard to find, hard to read, and awkward to change or reuse on its own. I'd like the same set of icons, under the same names and with identical artwork, organised so that each face is its own readable unit. The function itself should read as a plain name-to-drawing table. Nothing visible to users should change.

Today `drawings()` creates an empty `std::map<QString, std::function<void(QPainter &)>>` and fills it with `d["name"] = [](QPainter &p) { ... };` over and over. It covers print, graph, gra, regress, clear, web, open, save, zoomin, zoomout, power, root, area, fx, sin, cos and tan, then returns the map. Several of those lambdas run ten to twenty lines of QPainter calls. So the function runs well over a hundred lines, and the mapping from names to drawings is lost among them. Neither the shared helpers (`axes`, `text`, `magnifier`) nor the palette (`ink`, `curveRed`, `blue`) is involved in the problem. The trouble is purely structural.

My plan is to lift each substantial lambda body into its own free function in the file, with the same `void(QPainter &)` signature: `drawPrint`, `drawGraph`, `drawGra`, `drawRegress`, `drawClear`, `drawWeb`, `drawOpen`, `drawSave`, `drawPower`, `drawRoot` and `drawArea`. Then `drawings()` can return a braced initializer list of name/function pairs. A function name converts implicitly to `std::function<void(QPainter &)>`, so the table stays compact. The one-liners (zoomin, zoomout, fx, sin, cos, tan) stay as inline lambdas in the table. Giving them separate functions would add names without adding clarity, and zoomin and zoomout differ only by a bool passed to `magnifier`. I'll add a short comment that these are the toolbar's button faces, drawn on a 48-unit grid, because the coordinates in every function assume that.

I considered a few alternatives. Keeping the map-assignment style and only reformatting leaves the same wall of code. A table of structs or a separate registration step is more machinery than seventeen entries need. Plain free functions also leave each drawing callable by name, for example from a test that paints one icon. They need to appear before `drawings()` in the file so they are visible without forward declarations, and they come after `magnifier`, which they don't depend on except through the zoom lambdas.

The bodies must move verbatim, because any drift changes the pixels. Two of them deserve care. `drawClear` translates and rotates, then calls `resetTransform()` before the dashed baseline. That reset has to stay in place, or the line would be drawn rotated. `drawGraph` and `drawArea` use ternaries for `moveTo` versus `lineTo` on the first loop iteration. Their start indices (0 and 8) must carry over exactly. Pen and brush state leaks from one call to the next inside each function, as before. It never leaked between icons, since each drawing presumably gets its own painter from `render`. That function is worth a glance to confirm.

The other change is in how the map is built. A braced list into `std::map` silently drops duplicate keys, where repeated `operator[]` assignment kept the last value. I'll make sure the seventeen names are all distinct and spelled as before, because callers presumably look icons up by these exact strings. `std::sin` is still used, so whatever header currently supplies it stays as it is.

A test should check that `drawings()` returns exactly the seventeen expected keys. It should also render each entry through `render` at the default size of 48 and compare the images against reference images captured from the current code. That pins down that the move changed no artwork, including the reset transform in the clear icon.